Several of the benchmark and report sources, and some neighbouring test and binding code, no longer match the project's formatting style. Many lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with whitespace noise and makes any formatting check fail. I want these files brought into the formatter's canonical layout with no change in behaviour, so that the formatter leaves them untouched and future diffs show only real edits.

This file holds the solver-engine, scale and stop-latency benchmark steps: SolverEngine, WriteCaseMix60, Scale and Stops. Their logic is fine. The problem is only layout. Several statements go past the column limit. These include the Timed call around AnalyzeOverlap with the oeSolver settings, the long Report.Line concatenation for the full-versus-sparse matching pairs, the Report.Target calls for the speed-up and the selection target, the case-mix writer's output line, and the structured-binding loop over the two engine tuples in Stops. Other statements are wrapped at points the formatter would not pick. The RunOverlap call for BeforeSelect is one example: its argument list breaks mid-call instead of after the assignment.

The cause is plain. These lines were written or edited by hand without re-running the formatter, so the tree drifted from the configured style. The same drift shows up in the batch-generator benchmark, the exact-sum and matching tests, and the Python bindings. I will fix them together so that one formatter run over the whole tree becomes a no-op.

I could hand-wrap only the worst offenders. I will not, because any break I choose that differs from the formatter's would just be rewritten on its next run. Instead I accept exactly what the formatter produces. For long initialisers that means breaking after the equals sign and indenting the call, as with BeforeSelect. For string concatenations it means moving the break to the last operator that fits, and splitting a long ternary at its colon, aligned under the question mark. A for-range header breaks after the colon. In the bindings, calls whose lambda argument is followed by further arguments get the name and the lambda on their own indented line. In the tests, the one-line TBest struct expands to one declaration per line, if/else bodies move onto their own lines, and trailing comments get realigned. All of this is whitespace. No token, string literal, argument or operator order changes.

The risk to watch is accidentally changing a string by splitting a literal or dropping a space. I will keep every literal intact and only move the breaks between the operands of operator+. The output text in Report.Line, Report.Target and Report.Check must stay byte-identical, because the reports are compared by eye and possibly by scripts. The ternary in Scale needs care. Its parentheses stay exactly where they are, so the precedence of the conditional against the following concatenation with "; now " is unchanged. In the Enumerate test helper the comma expression under the else-if is only re-indented. Its meaning as a single statement body does not change.

Beyond this file, the batch-generator benchmark, the matching and exact-sum tests and the pybind module all get the same treatment. Anything else the formatter would touch still needs a look, so that the whole tree ends up clean at once rather than in stages.

As for testing, there is no new behaviour to pin down. The evidence that the change is correct is that the project builds, the existing unit tests such as the ExactSum cases pass unchanged, and the benchmark output text is the same as before. The check that matters going forward is a dry run of the formatter over these files that reports no changes. I will run it after formatting to confirm the layout is stable.